A headless run currently sends errors that would have been message boxes to nobody. A fatal runtime error, such as a damaged database ending the program, dies silently. Such runs should report errors on stderr before the process ends, just as the setup.ini import/export path already does.

Today exchangeSetupIni builds a static qv::ConsoleErrorReporter itself and writes its address into programGlobals().errorReporter. That is the only reason this file includes program_globals.h. The headless branch of parts.mainWindow prints the main window to stdout and returns without ever changing the reporter. So whatever would have been a message box has no terminal user to see it. Another file now declares qv::useConsoleForErrors(). Its description says it installs a console reporter and also makes a fatal runtime error appear on stderr before the process ends. Copying the static-reporter lines into the headless branch would miss that fatal-error half, so both places should call the shared function. Then the program_globals.h include can go.

The headless branch needs the call before printMainWindow runs, because that is where a damaged database could fail. Calling useConsoleForErrors twice in one process probably never happens, since the two paths are separate runs, but whether repeated calls are harmless still needs a look. A test should check that a fatal error in a headless or exchange run writes to stderr and shows no dialog.